Repeated text is handled poorly by the frame screen's reuse of what was drawn on the tick before. A single glyph alone in its blocks is kept when drawn again in the same place. A whole line such as "GAME OVER", whose glyphs share blocks, is not. Text drawn every tick in the same place should be kept as one piece. It must stay pixel-identical to drawing glyph by glyph. A line with different characters must not count as kept. Anything not drawn again must be put back from the back screen when the tick ends.

Today the test draws a long line two ways: with DrawText, and glyph by glyph with DrawGlyph, stepping x by each glyph's ink width plus two, or by width minus two for blank glyphs. It checks that the two screens match. It then draws eight single letters twice after a copy and expects keptCount to be 8 and nothing waiting. Only lone glyphs are exercised. The kept list is small (kMaxSprites is 48), and glyphs that share blocks cannot each be kept cleanly. A line of text is better noted as one sprite. Its key carries bits no sprite or glyph key has, and its characters are stored with the kept entry so SpriteKept can tell "GAME OVER" from "GAME 0VER", which come from the same font pointer at the same place.

I am not building a general multi-sprite grouping. I am limiting this to short lines of 8 x 8 glyphs wholly on screen. Other lines fall back to glyph-by-glyph drawing. That fallback is why the test must keep comparing against DrawGlyph: the single-sprite path has to reproduce the same spacing, including blank glyphs, and leave nothing drawn when it declines. Probably DrawText now tries the line path first, and that still needs checking.

For the test I fold the two-way drawing into a small lambda so every line is drawn both ways with identical spacing. Then I run three rounds after copies. Rounds one and two draw the same eight letters and "GAME OVER". After the second, keptCount should be 9, eight single-letter lines plus one whole line, with waiting at 0. Round three shifts every letter by one and swaps the O in OVER for a zero. Same places, same colours, same lengths, so only the stored characters can reject the match. The screens must still agree with glyph-by-glyph drawing, which they would not if a stale line were wrongly kept.

Finally, after one more copy where nothing is drawn, I call EndTick on both players. The two frames must match each other and equal the back screen. That proves every kept line and glyph not drawn again is put back, and that the text path leaves no stray ink.